When the line profile is zoomed in and scrolled, each repaint of the newly exposed strip still draws every support in the line: every wire, held-neighbour ring, support mark, span label, verdict marker and number. The pixels outside the strip are thrown away, but the work is done anyway, so scrolling a long line zoomed in gets slower the more supports it has. A partial repaint should cost roughly what the exposed part holds. It must still produce exactly the pixels a full drawing gives there, including which support numbers get thinned out.

Today DrawProfileSupports has no idea which part of the canvas is being repainted. It clips to the plot area and then loops over all supports. DrawWires, DrawHeldNeighbours, DrawSupport, DrawSpanLabels and DrawStrip each visit the full list. ProfileCanvas::paintEvent ignores the event's rect. On the cached path it blits the ground image and redraws all supports. On the oversized path it calls DrawProfile for everything. Qt clips the pixels to the exposed region, but the painter still lays out every text and strokes every path. That per-item cost is what grows with the length of the line.

I will pass the exposed rect into DrawProfileSupports as an optional argument that defaults to an empty rect. A null rect means "draw everything," so other callers keep their behaviour. Each routine will skip an item whose horizontal pixel extent lies wholly outside the exposed columns. I test columns only, not the full rectangle. Scrolling is horizontal, and a support's marks stack vertically from the plot down into the strip, so a vertical test would save little and would risk cutting something off. A small value type holding left and right bounds will do. Its defaults are minus and plus infinity, so the no-rect case falls out naturally. Its check is written as the negation of "entirely left or entirely right." That way a NaN position compares false on both sides and is drawn, which matches what the full drawing would do with it.

Every margin has to cover what the item actually paints, including pen width and antialiasing.
- Wires span between the two mapped positions, plus a few pixels.
- Held-neighbour rings have radius 6 and ticks reach 5 pixels, so I allow 10.
- Support marks get 14 on each side. I still need to confirm that covers DrawSupport's widest glyph.
- Span labels sit between their two supports and get 4.
- Verdict boxes are 16 wide, so I allow 12.
- Numbers are drawn in a rect w+8 wide, so I allow w/2+8.
A margin that is too tight would show up as a missing sliver at the edge of a repaint, so I prefer generous margins.

The delicate case is the number thinning in DrawStrip. A number is skipped when it would crowd the previous drawn one, and lastLabelRight carries that state along the line. If I skipped off-screen numbers before updating lastLabelRight, a strip repainted alone would thin differently from the whole drawing. So the update moves ahead of the visibility test. An invisible number still claims its place, and only the actual drawing is skipped. The verdict box doesn't affect thinning, so it can simply be guarded.

In the canvas, both paths get event->rect(). The oversized path switches from DrawProfile to DrawProfileGround followed by DrawProfileSupports, since the header promises the two layers together equal DrawProfile. That lets it cull too. The ground layer isn't culled. On the cached path it is an image blit anyway. The header comment should say what exposed means.

The test should zoom in a few steps, draw the whole canvas once as a reference, and then render narrow column strips alone into a magenta-filled image. Each strip's pixels must equal the reference. The useful strips sit just right and just left of each support, where marks, labels and numbers straddle the edge, plus one far off. The selected, ballast-classed support checks the bold number and the thicker box. Any margin that is too small, or thinning that depends on what is visible, would break the equality.